Two tests, one for file replies and one for the list command, describe what happens with unbounded decoding of stacked empty-block codings. Their comments say it "kept velk busy for a minute and a half", which no longer matches the measured cost. The comments should give the real duration, and a test failure should show what the unbounded cost would have been, so the bound's value is visible.

StackedCodingsThatOnlyMakeWorkFail builds a reply of three stacked codings over 1000 random bytes, whose inner layers hold 65 GiB of empty blocks. It times the run and passes "after N s" as the extra context to ExpectFailed. The comment above it says the unbounded case took a minute and a half. That figure is stale; the unbounded figure to quote now is 134 s. A reader who sees the failure context only gets the bounded time, with nothing to compare it against.

I am changing the comment to "over two minutes". I am also adding "(unbounded: 134 s)" to the context string, so a failing run prints both numbers next to each other. The stacked deflate case in ListCommand's RepliesWithoutABoundOrAnEndFail has the same stale comment, and its case label should carry the same unbounded figure. Both places should stay consistent. No assertions or behaviour change; only the text and the messages do.